A few lines in the model code, and in several other source files, are longer than the project's formatting column limit. They show up as differences whenever the formatter is run. I want those statements rewrapped to match the project's formatter output so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

In kvModel::addTriangles the statement that sets tNormals from m_normalsKept, m_normals.data() and 3 * pCount sits on one over-long line. In reserveTriangles the tRoom lambda, which divides std::numeric_limits<int>::max() - 64 by the element size, is spread over three lines where the formatter wants it on one. I will split tNormals so the initializer starts on a continuation line beginning with "=". I will collapse tRoom into a single-line lambda, also put after a break before "=". This is the layout the formatter itself produces, and the long statements elsewhere are also rewrapped to the formatter's output: the NaN-corner test helper, the tThere ternary in kvVertexList::addUnique, tCores in parseSTLBinary, and the printRatio calls in the benchmark.

I should rewrap by hand only to match what the formatter emits. Otherwise the next formatter run churns these lines again. Nothing semantic changes: the expressions, the ternary branches, the qMin/qMax bounds and the lambda body stay token-for-token the same. The useful check is that the formatter reports no further differences and that the existing tests still build and pass unchanged. No new test is needed.